When the program has to see the bytes it moves (the checksum, the echo log), input from a socket currently goes through our own pipe with a tee copy on the side. That costs four system calls per chunk, twice what plain read and write would take, and it needs a second pipe and its own fallback for a short tee. A regular file sent into a connection also asks the kernel for the file position on every chunk. Chunks whose bytes must be seen should take no more calls than read and write. All output and checksums must stay correct.

Today, when `needs_bytes` is set, the source is a socket and the destination is not a pipe, `open_kernel_channel` opens two pipes and picks `splice_via_pipe`. Each chunk is spliced into our pipe and teed into the copy pipe. The copy is read into the buffer, and then the chunk is spliced out. That is four calls where read plus write is two. The whole scheme was meant to save a copy of the data, but the extra calls cost more than that copy. It also needs its own recovery: `copy_chunk_by_tee` drains a partial tee, and `move_chunk_to_buffer` has to know whether the buffer already holds the chunk. The chunk length is capped at `buffered_move` because the chunk is copied into the buffer, and a test-only short-tee hook exists to exercise all of this.

My plan is to stop offering a kernel method for bytes that must be seen, except for the one path that genuinely pays. In `open_kernel_channel`, once the terminal and page-taking checks pass, `needs_bytes` returns the channel with no method. Only then come `splice_direct` for pipe pairs and `splice_via_pipe` for a socket source. The sendfile-after-read case for a regular file into a connection is probably decided earlier, so it is untouched and stays available when bytes are needed. The header comment should say exactly that.

With `splice_via_pipe` reached only when bytes are not needed, several things simplify. The copy pipe and its fds go away from `kernel_channel` and from `close_kernel_channel`. `copy_chunk_by_tee` goes too. The splice length is always `buffer.size()`. `splice_out_of_own_pipe` finishes with `chunk_done(mover, false)`. `move_chunk_to_buffer` loses its flag. Its only caller uses it when `delivered == 0`, so it can always read the whole `chunk.length` into the start of the buffer. The reason to keep that function is that a destination that refuses pages on the first splice still needs the chunk moved by write.

The sendfile-after-read path makes three calls per chunk: read, `lseek` to find where the chunk sat, and sendfile by offset. Sendfile with an explicit offset does not move the file position, and our reads move it by exactly the chunk length. So I can ask `lseek` once on the first chunk, keep the position in a new `off_t` on the kernel channel starting at -1, and advance it by each chunk's length. That brings the path to two calls per chunk. If the first `lseek` fails, the stored value stays negative. Because the code asks again while the value is negative, this should match today's per-chunk behaviour, but I want to check that case.

Other files must follow. The test preload library loses its `tee` wrapper, the `short_tee` failure and the tee trace line, and its comments need updating. The sendfile failure hook should also catch `sendfile64`, because a build with 64-bit file offsets calls that name and the hook would otherwise miss it. The end-to-end test that counted tees after a short one no longer means anything and goes. A couple of over-long lines get rewrapped while I am in these files.

For tests, a TCP receiver with the checksum on should still deliver every byte and the right adler32, now by read and write. A regular file sent with the checksum should still produce correct bytes over many chunks, which checks that the tracked offset advances correctly. The sendfile-returns-0 failure should still be reported in both offset builds.